The game's end screen, which shows the final message and points, often vanishes before it can be read. The arrow key that steered the player is usually still held, and its auto-repeat ends the wait at once. Only a fresh key press or a click should dismiss it.

Right now waitKeyOrClick loops on program.machine.inkey() and mouseButtons until it gets a key text or a button. It then calls finishWait, which opens help on F1. The machine's key queue does not tell a typed key from one produced by auto-repeat. So when the player reaches the end with an arrow key still held, the next repeat counts as a key press and the showEnding message is skipped. Once the queue marks repeats, the machine can offer a read that drops them, inkeyPressed.

On the wait side I don't want to copy the whole loop. Instead I'll make the existing body a helper in the anonymous namespace that takes a pointer to a Machine read method. waitKeyOrClick passes &Machine::inkey and waitKeyPressOrClick passes &Machine::inkeyPressed. Both still go through finishWait, so F1 help and the click handling stay the same.

I'm only switching showEnding to the new wait. Other waits may want repeats to keep counting. The machine test should check that inkeyPressed drops repeats but keeps fresh presses in order, and that plain inkey still returns repeats as keys.